File-system access in the player and its utilities calls POSIX directly: getcwd, stat, lstat, fstat, opendir/readdir, open and remove, with raw struct stat and S_ISDIR checks spread across several files. This ties the code to one platform and repeats the same fiddly handling everywhere. These queries should go through one shared platform layer, so behaviour stays consistent and porting touches one place.

Right now this file gets the working folder with a hand-written getcwd loop. The loop doubles the buffer on ERANGE and falls back to "/" past a size cap. StatPath fills a caller's struct stat, either via ViewStat for a confined title or via stat. IsFolder tests S_ISDIR, and PathExists uses lstat so a dangling symlink still counts as existing. I am moving all of this onto platform helpers from a files header. CurrentFolder delegates to platform::CurrentFolder and keeps the "/" fallback when that returns empty. StatPath returns an optional FileStatus, and ViewStat changes to match. IsFolder compares kind against FileKind::kFolder. PathExists must keep lstat semantics, so I use LinkStatusOf rather than StatusOf. The confined branch of PathExists stays on ResolvePath.

Changing StatPath's signature ripples outward. FileAttributesOf has to read permissions and kind from the new type. The entry lookup, the file layer's fstat calls, QelFile's open/create/remove and the folder listing should also move to the same layer. I prefer a small value type over keeping struct stat in the interface, because that type is what frees callers from sys/stat.h. Permission bits still use S_IWUSR and friends for now, which probably needs a later look.

Tests should pin down four things. IsFolder is true for a directory and false for a regular file. PathExists is true for a dangling symlink. An empty path yields false or nullopt. FileAttributesOf still flags read-only, hidden and directory correctly.